When pilots are sent from the stage results to the race list, they keep whatever video channel is stored for them. A race can therefore start with two pilots on the same channel, or with a pilot who has no channel at all. Each pilot sent should fly on a channel nobody else in the race list holds. Any reassignment should be reported in the log and on the race page. The results rows should keep their own channels.

Today askSending walks m_views.selectedResultRows() directly, and insertSending copies each row's fields into onerace. That includes "vtx" as stored, so nothing stops two pilots from sharing a channel. The results model is the only source. Both Send to Race and the next-group path run through these steps, probably via replaceWithSelected for the latter.

I want the channels worked out before the transaction writes any row. I read the pilots already in onerace, ordered by id, and they keep their channels. Then I append the rows being sent, in the order they are sent, and pass the whole heat to assignHeatChannels with the channel set parsed from "cbvtxchannels". Order decides who wins a clash: the earlier row keeps the shared channel and the later one gets a free one. So askSending takes an explicit row list, and replaceWithSelected becomes replaceWith(rows). That lets the caller fix the order, whether it is the selection or the sorted next group. A pilot whose note is empty gets the stored vtx bound unchanged, so his value is not rewritten. The notes go to the log and to a new channelNotes hook, which the events page forwards to the race page. The hook is called even with an empty list so the race page can clear any earlier notes.

Tests should pin down a few cases. The earlier pilot keeps R6 and the later one moves to the first free channel. A pilot with no channel is given one, with its own message. The pilots already in the list keep theirs. The results column stays untouched. A clean send produces no notes and no log lines. The next group must not count channels of the group it replaces.